The kit's sources and tests don't follow one layout. Most bodies use two-space indentation, access specifiers sit one space in, and trailing comments and include blocks are aligned inconsistently from file to file. This shared test helper header (the BMP and WAVE builders plus the headless test fixture) is one of the two-space files. The project style is four-space indentation with access specifiers flush against the class, and every file should match it so diffs stay readable and the formatter has nothing to fix. Behaviour must not change at all.

This header holds the helpers the kit tests share. PutLe16 and PutLe32 write little-endian values into a byte vector. MakeBmp24 builds a 24-bit BMP, bottom-up unless top_down is set, and calls a colour callback for each pixel. MakeBmp8 builds an 8-bit BMP with a 256-entry palette. MakeWave builds a 16-bit mono PCM file at 8000 Hz for a given number of milliseconds. MakeImage passes a BMP to CreateImageFromMemory. The HeadlessKit fixture starts the headless backend with a known clip, blend, tint, text size, cleared buffer and empty audio log, and provides Snapshot, CountNonBlack and Fill. All of it works. The problem is only layout: bodies use two-space indentation and "protected:" is indented by one space, while the rest of the project is moving to four spaces.

I'll treat this as a formatter pass over the whole kit, not a hand edit of one file. The same style drift shows up elsewhere. In the public kit header, the KitDateTime members and the trailing comments on declarations need realigning, and CreateImageFromMemory fits on one line under the wider column limit. The window test has <unistd.h> sorted among the wrong group of includes. The input source has <cstring> and <cstdio> out of order and two-space struct members. Fixing only this header would leave the tree inconsistent and the next formatter run would touch everything again, so it is better to do it all at once. The formatter configuration probably already encodes the four-space indent, the flush access modifier and the column limit, but I still need to check it before running.

For this file the result is fixed. Every body goes from two-space to four-space indentation. "protected:" moves to column zero and the fixture's members go to four spaces. Single-statement loops stay on one line, such as PutLe32's loop and MakeBmp8's inner pixel loop. The parameter continuation lines of MakeBmp24 and MakeBmp8 keep their alignment under the opening parenthesis, because those lines are already correct. Includes, the comments above each helper and the closing "};" of the class stay as they are.

I must be careful that no token changes. In particular, the casts, the offset arithmetic in MakeBmp8 (54 + 4 * i and the 54 + 1024 pixel offset) and the negative height for top-down images must come out byte-identical apart from whitespace. A formatter guarantees that, which is another reason not to re-indent by hand. The fixture's SetUp must keep its ASSERT_EQ calls in the same order, because the later calls depend on StartKit having succeeded.

Nothing else has to change in step. No API moves. The joined CreateImageFromMemory declaration is the same signature, and callers such as MakeImage don't care about its line breaks.

For verification there is no new behaviour to pin down. The existing tests that use these helpers should pass unchanged, since they decode the same bytes and start the fixture the same way. What is worth pinning is the layout itself: running the formatter in check mode over the kit sources and tests afterwards should report no changes, so later edits don't bring the two-space style back.